On the GTK backend, resizing a shown window and then moving it right away can leave it in the wrong place. GTK moves the window at once, while it still has its old size, and a window manager that keeps windows on screen may push a shrinking window away from an edge. Likewise, making a window resizable again just after asking for a new size can let the window manager settle it at its minimum size. Moves and resizability changes should take effect with the newly asked size. The outer size should also always agree with the reported inner size.

Today `set_inner_size` stores the new size in `fixed_width`/`fixed_height` when the window is fixed, applies the size hints and calls `gtk_window_resize`. `set_outer_position` calls `gtk_window_move` right away. `set_resizable(true)` drops the min/max hints and then re-asks for the stored size. On a mapped window none of these wait for the window system. The resize is only a request, and the move goes out while the window still has its old geometry. Once the limits are lifted before the new size lands, the window manager is free to pick a size. A caller who resizes then moves to a screen edge, or resizes then unlocks, sees the wrong result.

The fix is to track what was asked against what has arrived. I keep `asked` (the logical inner size of the last `set_inner_size`) and `configured` (the width and height from the last configure event), and connect a `configure-event` handler that records the latter. A size is outstanding while the window is mapped, something has been asked, and the last configure does not match it. Unmapped windows are not waited on, so moves before show go through directly as before.

When a move arrives while a size is outstanding, I store it in `pending_move` instead of moving. When `set_resizable(true)` arrives during that time, I set `release_pending` and keep the min/max hints at the fixed size. `apply_size_hints` and `set_inner_size` both treat `release_pending` like `fixed`, so a further resize in that window still tightens the hints to the new size. A later move replaces the stored one, and a move made when nothing is outstanding clears any stale one. If the window is made fixed again while a release is pending, I keep the stored fixed size rather than reading `gtk_window_get_size`, which may still report the old size, and drop the pending release.

The work is carried out in one `settle` function. The configure handler calls it once the sizes match, and a timeout calls it otherwise. I cannot rely on a configure event that matches exactly: a window manager may clamp or ignore the request, so waiting forever is wrong. A single `g_timeout_add` of `kSettleWaitMs` (400 ms) bounds the wait. It is started only if none is running, and `settle` removes it. `settle` lifts the limits first and re-asks the size, then applies the move, so the move comes after the release. The timeout holds a raw pointer to the record, so the record's destructor removes the source.

`outer_size` used the frame extents directly, which can already show a newer size than the inner size taken from the last configure. Callers mixing the two would then see a frame thickness that jumps around. I compute it instead as `gtk_window_get_size` plus the frame's size minus the window's own geometry. Both of those come from the window system at the same moment, and the difference is clamped at zero. The result is then scaled to pixels.

A test should resize a shown window smaller and move it at once near a screen edge, and check that the final position is the asked one. It should resize, then make the window resizable, and check the final size is the asked size rather than the minimum. It should check that the move still happens within the wait when the window manager never reports the exact asked size. It should also check that `outer_size` minus `inner_size` stays constant across a resize.